The grid point file writer can only replace newgrid.txt on Unix-like systems. It works directly with directory descriptors, unnamed temporary files and errno values, so it cannot be built or used on Windows, where users also need the grid. The guarantee must hold on every system: the old file stays untouched until the new grid is complete, and a failed run leaves nothing behind.

Cancelling is also too limited. The progress callback can stop a run only while the commit waits for the disk. A user watching a slow disk earlier in the run should be able to stop it too.

Today the GridFile header mixes two jobs. One is assembling lines in large buffers that a writer thread hands to the system. The other is the whole POSIX transaction on the target's folder. The private members show the second job: the open directory descriptor, whether it is readable for an fsync, the final name and the temporary name used where O_TMPFILE is missing, and Fail and FailInFolder taking an errno int. The detail namespace also exports WriteAll over a raw fd and a mutable global, use_unnamed_files, which tests flip to reach the named-file path. None of this can compile against Windows, and the constructor's single bool sync leaves no room for other choices.

The cause is that the writer knows the system. I want it to know nothing of it. I will move the replacement into its own interface in grid/replacement.h. That interface exposes a NewFile with Write and Finish that return std::error_code and a BytesDone that returns the byte count, and a Replacement that creates the file, commits it or abandons it, with unix and windows implementations behind it. GridFile then holds a Replacement by value plus its writer and thread. The directory and name members, Open, and the errno-based Fail helpers all go. The message wording moves to shared detail helpers, so both systems name the file or its folder in the same way. WriteAll is Unix-only, so it belongs with the Unix code. The tests will include it from grid/unix/write_all.h.

The global use_unnamed_files was always awkward: a test that failed midway left it switched off for every later test. It becomes a field of ReplaceOptions next to sync, both defaulting to true. The constructor takes the options, and the test loop passes the unnamed flag directly instead of setting and restoring global state.

Cancelling moves from Commit's argument to the constructor. Whenever the writer waits for the disk, it asks keep_going every few tens of milliseconds. A wait can happen inside LineStart or Append when every buffer is still with the writer thread, not only in Commit. When keep_going says stop there, I throw a small Cancelled struct, because LineStart returns a pointer and has no other way to report it. Commit keeps returning false in the same case. The NewFile is shared between the writer thread and the Replacement, so a writer stuck on a slow disk can finish alone on a file that no longer has a name while the run unwinds. That sharing is why the Replacement hands the file out as a shared_ptr NewFile.

The caller has to change with it. In the grid-writing function, keep_going is now built before the file exists, so it reads BytesDone through a pointer that stays null until construction succeeds. The GridFile is created inside a try block, which probably catches Cancelled and turns it into the cancelled result. The field quoting also moves out to a shared Escaped helper, presumably so the replacement's messages can show paths the same way.

The tests should pin down several things: buffer-boundary and long-append output unchanged under the new options; for both unnamed and named modes, the old file untouched while writing, one directory entry with unnamed files and two without, and nothing left after destruction without a commit; and a keep_going that always returns false making Commit return false with the old file intact. A further test could have keep_going stop during LineStart while the writer is blocked, and check that Cancelled is thrown and the folder is left as it was.